The batch payment-state lookup returns its yzpzxh → jkzt object keyed in whatever order the batch requests happen to finish, so the same voucher list can come back in a different order from one call to the next. Callers need the states in the order the vouchers were asked, so the output is predictable and matches the input list.

Today BatGetJkzt sends one request per voucher in `list`, then drains NextBatchResult and writes `result[item->GetCode()] = jkzt` as each answer arrives. Completion order is not under our control, so the key order of `states` follows it; the comment I am adding assumes the Json object keeps insertion order, which is worth confirming. I still want UpdateJkzt called per answer as now. So I will collect answers into a plain std::map keyed by voucher code during the loop, then build `result` afterwards by walking `list` in its original order. I prefer this to reordering the requests or sorting, because only the input order is the caller's order.

Each list entry becomes a key with get<std::string>() when it is a string, otherwise dump(). It still needs a look whether that text matches item->GetCode() for non-string input. Vouchers with no answer stay out of the result, as before. A duplicate voucher in the list writes the same key twice with the same value. A test should make the batch finish out of order and check that `states` lists the keys in the order the vouchers were given.